Device replies and driver strings can contain bytes that are not valid UTF-8. When those go into the JSON event log, the line stops being valid JSON and standard readers reject it. Every event line should parse with an ordinary JSON library, with bad bytes replaced and valid text and control characters kept exactly.

Right now events are built with the hand-rolled `JsonObject` and its chained `Add` calls, and `Text()` renders them. `JsonLines::Write` writes each one as a single line. The writer escapes quotes, backslashes and control characters, and the test checks that with a test-only reader. Other bytes probably pass through unchanged, so a stray `\xff`, or a `\xc3` cut off at the end of a device text, yields a line that a strict parser refuses. I could patch the escaper, but then I would keep maintaining a writer and a matching reader by hand. Instead I'll build events as nlohmann-style `Json` values and serialise them through one `JsonText` function that replaces invalid UTF-8. `EventHead`, `PortObject`, `ResultObject` and `JsonLines::Write` all switch over. `JsonView` gets a small `Text` helper for events that carry a text.

The test should parse each line with nlohmann and check four things. The line holds no raw newline. LF, CR, quotes, tabs, `\x01` and `\x7f` survive exactly. A valid "é" stays as it is. Both a lone `\xff` and a trailing truncated `\xc3` read back as U+FFFD. Separately, the recording port header now lives under serial, and its types leave the cli namespace. Tests and includes that use `ExchangeRecorder` or `RecordingPort` need updating, and other callers still need a look.